A page that is loaded again, after its process dies or a user reload, cannot draw what the page before it showed. A refused plug-in install, a failed download, or an Ombrine check that calls for a reinstall leaves its step shown as still running. An install that ends while no page is listening is simply forgotten, so a fresh page never learns its outcome. The Ombrine panel comes back blank after a check or a fix. A reloaded page should show every step ended, the last job's answer, and the Ombrine panel's last answer, and it should be able to tell which of these came last.

Today `RunningJob` keeps only the job that is on. `run_as_job` calls `begin`, runs the body, then calls `end()`, which forgets the run, so `view()` returns nothing between runs. The end reaches the page only through the "job" event, and an end that cannot be delivered is dropped. A page that loads after the end therefore sees no job at all. The existing test asserts exactly this, that `running_job(world)` is null once the install returns, and that assertion has to flip.

The second problem is the steps themselves. In `cmd_install_or_update`, when `install_plugin_bundle` fails, the command returns `Answer::failure` without emitting a final step. The "install_pro" step the page saw running therefore stays running. That happens both for the refusal that answers `kResolveOpen` and for the HTTP 500 download failure. The Ombrine check that finds the solver files missing has the same gap: it emits `kCheckingOmbrine` and answers "reinstall", but never closes the "runtime" step. I'll emit an "error" step carrying the failure message at those points. For the plug-in I'll use the same message the command rejects with, so the page's step and its answer agree. The check should end its step with the text telling the user to click Update to reinstall. I still need to look at where that check body builds its answer, so the step carries the same wording.

For keeping the end, I considered having the page re-run a status query instead. That cannot recover a rejected answer such as "refused". So `end` will take the answer's ok flag and JSON and keep them on the job view as an optional end. The view then stays until the next `begin` replaces it, with its steps cleared. `note_step` after the end must be ignored, so a late step cannot rewrite a finished job.

The Ombrine panel is drawn from check and fix answers, and a check does not run as a job. So I'll add a small named store of last answers next to the job, and the check and the fix will both write under one name. The page needs to know whether the job's end or the panel answer is newer. A fix runs as a job, and its answer lands in both places. I'll therefore draw every job start, job end and kept answer from one counter, replacing `runs_`. Given that, the end's number exceeds the job's number, a later `begin` exceeds an earlier kept answer, and for a fix the panel answer is numbered before the job end.

Edge cases follow from that. Before any job there is no view, but a kept answer can still exist, so whatever `running_job` returns must carry the panel answer with a null job and a null end. An answer string that is not valid JSON should still round-trip. I'll factor the existing parse-or-wrap logic from `run_as_job` into a helper and reuse it for the job end and for kept answers, along with the replacing dump.

The tests should pin down several things. The expected step sequences for the three failing commands must end in the right error step. After an install returns, the job stays known with its command, its ok flag, its parsed answer, and an end number above the job number. Ending with "refused" keeps the steps and ignores later ones, and the next `begin` clears both the end and the steps. An unknown kept name yields nothing. Finally, a check against an unreachable backend keeps an ok panel answer with no job, and a failed fix keeps a rejected panel answer equal to the job's end and numbered below it.